Today the drawing window only opens files through the dialogs. Open Data asks for a file, and Import Picture asks for a picture. A file cannot be dropped onto the window or reopened from a list of recent files, and the File menu has no Exit. Users who come back to the same data or pictures have to browse for them every time.

Wanted: drop files on the window, or pick one from File|Recent, and it opens. A .dat or .csv file should read as Open Data reads it, and anything else should import as a picture, with the usual messages. File|Exit should close the program the same way the close button does. Long readings should show their progress in the message pane.

Right now CmOpenData does three things in one body: it starts the "Open Data" undo step, ends drawing mode, and refuses through RefuseWhenAllSlotsUsed. Then it runs the TFileOpenDialog and reads DataOpenData.FileName through a TDataReader with a TDrawWindowSink. Nothing else can read a named file. For drops and the recent list I need the same reading without the dialog. So I'm splitting out ReadyForData, which ends drawing and answers whether a slot is free, and ReadDataFile, which takes a file name. CmOpenData keeps its step and just calls the two. The alternative would be to write the file name into DataOpenData and call CmOpenData, but that still shows the dialog, so it doesn't work.

OpenFile is the single entry point for all three outside sources. IsDataFileName decides: data files get their own "Open Data" step around ReadyForData and ReadDataFile. Any other file goes to ImportPicture, which already reads every kind Open Image reads and more. EvDropFiles calls OpenFile on each dropped file in turn, and SetupWindow has to call DragAcceptFiles(true). Each dropped data file becomes its own undo step, which seems right.

For the list I'm adding a TRecentFiles member built from IniFileName and a "Recent" section. A file joins the list only after a read, and only if it is still a regular file that opens. Otherwise a bad drop would pollute the list. The menu needs a few things:
- Ampersands in paths must be doubled so they don't mark a letter.
- CeRecentFile enables the entries.
- CmRecentFile bounds-checks the index against Files().size().
- A file that has vanished since it was listed is removed when chosen.

The recent-file command ids form a range starting at CM_RECENTFILE1 and running for RecentFileCount ids, so they can't live in the fixed CommandTable. EvCommand and EvCommandEnable have to test that range first. CmExit goes in the table and should close the frame through the same save question the close button asks; I still need to check how the frame does that. ShowReadingProgress just sets the message pane text, for the reader to call during long reads.

The frame test's expected File menu changes to include "-", "&Recent", "-", and "E&xit\tCtrl+Q", along with the new accelerators and ellipses, and Help becomes "&Contents\tF1" and "&About...". Beyond that, tests should pin down these behaviours:
- A dropped .csv reads as data and a dropped image imports as a picture.
- An unreadable file never enters the list.
- An out-of-range index does nothing.
- Choosing a deleted file removes it from the list.
- Ampersands show doubled.